Several test sources, including the minisign interop tests, do not match the project's formatter style. Some lines run past the column limit: the malformed-signature case table in MalformedSignatureFiles and the algorithm assertion in PublicKeyErrors. A few trailing comments are also misaligned. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. The goal is for these tests to be exactly what the formatter produces, with every test still checking the same inputs, the same expected messages and the same behaviour.

In the minisign interop test, three entries of the MalformedSignatureFiles cases table are written on a single line each: "third line in another case", "unknown algorithm" and "lower-case algorithm". Each carries its full expected message and goes past what the formatter allows, probably a 120-column limit. The EXPECT_EQ in PublicKeyErrors that re-encodes the key with a replaced algorithm byte is also too long on its first line. These lines were probably written by hand and never passed through the formatter. The same drift appears in the other test files and in the header that declares the minisign_error strings and verify_minisign.

I could raise the column limit or fence these blocks off from formatting. I would rather keep the shared configuration and let the formatter wrap the lines. That keeps the tree in one style, so later formatter runs make no changes. For the case table, that means putting the expected message on a continuation line. For the long EXPECT_EQ, it means breaking right after the opening parenthesis, because the first argument alone is nearly the width of the line. The short cases stay on one line each.

The edge case that matters is that nothing inside a string changes. The expected texts "Invalid encoding in minisign data" and "This signature algorithm is not supported by this implementation" must still match the minisign_error constants exactly. The replace_line indices and with_algorithm arguments must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.